The Success Test window can't be translated. Its frame and label captions, option text, tooltips, accessible names for the lists and summary labels, window title, and the warnings about the target number are all fixed English. The other forms are being made translatable, and this one should follow the same pattern. With no translation loaded, every string should read exactly as it does now. The "you can't possibly succeed" warning in particular should become one whole sentence a translator can reorder, with the die's side count placed inside it.

Today the `controls` table in the anonymous namespace holds plain string literals for every caption, tooltip and accessible name. `buildControls` turns those into widgets. The constructor sets the title with `QStringLiteral("Success Test")`, and the `entry::attach` rows carry `QStringLiteral` messages: the range text, "This value must be a number." and "Target numbers must be 2 or greater.". `warnIfImpossible` glues its warning together from two literals around `text::fromInt(sides)`, with the title "You will fail". None of this reaches a translator, because nothing marks the strings for extraction or looks them up at runtime.

The table is `constexpr` and built before any translator is consulted, so I can't call `tr()` inside it. The natural fit is `QT_TRANSLATE_NOOP` with an explicit context. That keeps each entry a `const char*` literal, lets lupdate collect it, and leaves the lookup to whoever consumes the row. I'll use "frmSuccessTest" as the context, matching the name passed to `Form`, because the other forms wrap their tables under their form names in the same way. I still need to confirm that `buildControls` really translates captions, tooltips and accessible names with the form's object name as context. If it doesn't, these markers would only be extracted and never applied.

Runtime strings in the constructor and in `warnIfImpossible` can simply go through `tr()`. I should check which context `tr()` resolves to here. It is probably the class context unless `Form` changes it, which would differ from the table's "frmSuccessTest". That split is acceptable as long as lupdate picks up both, but it is worth knowing before the .ts file is generated.

The concatenated warning is the one real restructuring. Splitting a sentence around a number forces translators to keep English word order. I'll turn it into a single string with a `%1` placeholder and fill it with `.arg(text::fromInt(sides))`. The embedded `\r` stays inside the translatable text, so the line break the dialog shows today is preserved. I'll keep the wording otherwise byte-for-byte identical, so untranslated output doesn't change.

Some literals stay untouched on purpose. Object names are identifiers, not text. The initial "2" in `txtTargetNum` is a value, and "32767" is a numeric field in the row. Empty captions need no marking. The `targetRange` message is shared between the change row and the leave row, so it is translated once into a local and reused, as it is now.

A test should pin down that, with no translator installed, the window title, each control's caption, tooltip and accessible name, and the validation messages match the previous English exactly. The impossible-target warning should show the same text with the side count substituted where it used to be concatenated, for example a target above a six-sided die, with optGreat checked and rerollSixes off. If the project has a translation smoke test, loading a dummy translator for the "frmSuccessTest" context should visibly change a caption such as "Success Test". That would confirm the table strings are actually looked up and not just marked.